Hostile documents can still make the loader do far more work, or hold far more memory, than their size should allow. Attribute declarations without defaults, or with IDs, get walked or compared again and again. Entity chains make expat recurse deeply, whatever order they are declared in. Long prefixed default names and long namespace URIs are rescanned on every tag or name. Small entities can build huge numbers of element nodes. UTF-16 text with unpaired surrogates needs a clear encoding error at the right place. Each of these should stop with a message that names the cost and where it ran out, and ordinary documents should still load.

Today the loader charges only two kinds of unpaid work to a budget of 8 per byte read plus 1 MiB: each attribute default expat applies, and each byte of a defaulted namespace value. Its message says "Declared attribute defaults cost too much". A separate limit counts distinct names against 10,000 plus one per 128 bytes. That leaves gaps. Take an ATTLIST with 500 `#IMPLIED` attributes for `b` and 5,000 `<b/>` tags. No default is ever applied, yet expat walks all 500 declarations on every tag, and nothing is charged for it. With 20,000 `ID #IMPLIED` declarations, expat compares each new one with the ones before it, and that cost is also free.

I'd rather widen the one budget into a general unpaid-work charge than add a counter per attack. Each tag pays 1 per declaration of its type, plus the bytes of each default's name and value. A new default or ID declaration pays 1 per 16 declarations before it. A namespace URI longer than 512 bytes is charged in front of every name expanded with it. Following the references between entity declarations is charged too. Attribute declarations also join the distinct-name count, since expat keeps them in a list for the whole parse. That changes the messages. The defaults message becomes "Declared attributes at element 'b' (1 per declaration on every tag, and the bytes of each prefixed default's name and each namespace default)". The name limit becomes "More distinct names and attribute declarations". The existing 1,000-defaults case now fails at 1:19617 instead of 1:19745, because the per-declaration charge adds up sooner. A hostile-input test elsewhere expects the new wording as well.

Entity nesting needs its own check. expat recurses once per level, so a chain of entities each naming the one before must fail past 256 levels, whatever the declaration order. It must also fail for parameter entities, whose values refer onward as `&#37;eN;`. I'll write an `entityChain` test helper that builds such chains forward, reversed, or with `% `. A 257-level chain should fail with "Entity references nest more than 256 deep", as should the 300-level reversed and parameter chains. The 256-level chain must still load to `r("x")`, which pins the boundary from both sides.

Memory is the next gap. Entities that expand to `<b/>` can turn a few bytes into many 32-byte nodes. So the store gets a cap of 3 bytes per byte read plus 8 MiB, with a message that names elements of a few bytes each, or entities that build them. The test uses 60,000 references to an entity of six `<b/>`, which should fail at 1:137577. The store will probably need to report its name count and the text units it has written, so the loader can measure this. Long names get a message of their own. The cases are a 100,000-byte prefixed default name with a long `xmlns:p` URI, a 1,000,000-byte unprefixed default name, and a long URI in front of 200 `<p:b/>` tags.

Encoding errors come last. UTF-16 with a lone high surrogate, a reversed pair, or a trailing high surrogate should give code -19 at the offending character. That should hold whether a mark, a declaration or the bytes' look chose little- or big-endian. How the current decoder treats these still needs a look. Alongside this, the encoding chooser should reject a UTF-8 or UTF-16 mark that contradicts the byte order that `<` shows, because expat would follow the look. That is covered in the encoding tests.

For the tests here, I'll build UTF-16 input by taking `testing::utf16le` and swapping byte pairs for big-endian, which needs the utf16 support header; `entityChain`'s reversal needs `<algorithm>`. A valid surrogate pair behind an FF FE mark must load to the emoji, so that only broken surrogates are rejected. Every case pins the exact line, column and message, so any drift in where the charges trip shows up.